The regression fit of step 4 can only be drawn through the step itself, which always ends by waiting for a key. Other code needs to draw the same fit and read the model mask's data without that wait, so the plot, curve and result lines can be reused.

Today rg4 fetches the sample points and returns lastKey when there are none. It then opens the plot page through openPlotPage, returning kPgUp if the frame cannot show the plot range. After that it draws the points, the curve, the registers and the result lines from model_, and it ends with topic.keyboard.getkey(). Because the drawing and the key wait sit in one function, no other caller can get the picture without also getting the prompt. The model data in model_ is private, so another caller cannot set or read the model, dx/dy or sx/sy either.

I am moving the drawing into drawFit, which returns false where rg4 used to return kPgUp and returns true at the end. rg4 keeps its exact outward behaviour: empty points still give lastKey, a failed frame still gives kPgUp, and success still waits for a key. I am exposing model_ as a mutable MaskData reference through modelData(), rather than adding separate setters, since callers probably need the same fields the mask edits. The header now needs the SamplePoint type, so it includes sample_topics.h. A test should pin down that rg4 returns the same keys as before. It should also check that drawFit returns false without drawing when the plot frame fails, and that it leaves resultLines() and pageText filled on success.